Computing a traced line's cell changes is spread over three small helpers, each re-checking and clamping the same range. To see which cells a line reports, a reader has to follow lineCells into diffArea and then into diffCells, and diffArea clamps a start below zero even though its caller never passes one. I want each line's cell changes computed in one place that reads straight through: the range the runner reports, a replayed load redirected to where its policy put it, clamped to memory. The reported cells and the copy's update must not change.

Today lineCells clears step_.cells, picks the position (fx.pos, or replay_->at for a COMMAND_LOADFILE once replay_->asked is set), and calls diffArea only when fx.len is positive and the position is not negative. diffArea clamps from into [0, n] and to into [from, n], where n is cells_.size(), then hands them to diffCells. diffCells does a memcmp of cells_ against kmm_->mem over the range as a fast path, and otherwise adds a described cell for each one that differs while updating the copy.

Most of that clamping cannot trigger. The lower bound of zero is already guaranteed by the early return, and because fx.len is at least one, pos + fx.len is always above pos, so "at least from" holds without max. What is left is just capping both ends at n. I plan to fold the range computation and the comparison body into lineCells, return early on the non-positive length or negative position, and compute from and to as min(pos, n) and min(pos + fx.len, n). I could keep diffCells as a helper and only delete diffArea, but a private function with one caller that only makes sense for this range adds indirection without reuse. I also move placedAt above lineCells, since the two belong together in reading order.

Edge cases: pos at or beyond n gives from equal to to, so the memcmp covers zero bytes and nothing is reported, as before. A range running past the end is cut at n. pos + fx.len could overflow for absurd lengths, but that was already the case in diffArea. Before removing diffCells and diffArea I still need to check that nothing else in the class calls them.

A test should pin down that a load replayed under a policy reports the cells at the replayed address rather than at cmd.addr, that a range overlapping the end of memory reports only the cells within it, and that a zero length or a negative position leaves step_.cells empty.